A rebuild that is cut off after its new index is complete is only finished the next time someone opens the storage. A process that already has the storage open can take the lock and write into the old index, and those writes are then lost at the later swap. The lock holder should finish the swap first. The documentation of what a rebuild settles before it starts also needs bringing up to date.

The rebuild file's header says the moves and the swap are finished by whoever next opens or rebuilds the storage. Besides a rebuild, only Open checks for "temp.db" or "fileidx-old.db". StorageLock checks only whether the index file's identity changed, and it reopens the connection when it did. A leftover complete new index does not change that identity, so a writer holding an open connection goes on writing into the index that the swap will later replace. Its work disappears.

I am pulling the existence check out of Open into a shared helper. In StorageLock, when a connection is open and a rebuild was left behind, I close the storage, run FinishInterruptedRebuild and reopen. If finishing fails, the storage stays closed, because that is better than a write that would be lost. This is sound because no rebuild can run while the lock is held. In this file I only update the comment. It should name open, lock or rebuild as the places that finish the swap, and note that a rebuild first finishes a cut-off rebuild and then settles a cut-off move, so that every file is indexed where it belongs. A test should kill a rebuild at the step after its index completes, then have another holder lock and write, and check that the write survives.